The code that finds where a header value ends in `LineList::ValueAt` is a hand-written, eight-bytes-at-a-time scan that is hard to read and check. It should be replaced with something much simpler. The results must not change: a value still ends at CR, LF, NUL or the end of the arena.

Right now `ValueAt` picks the `added_` or `loaded_` arena from the slot, finds the value's start after the name and its separator, and then scans. It reads 64-bit words with `words::Load` and ORs together `MarkBytes` results for '\r', '\n' and '\0'. It uses `countr_zero` to find the first marked byte, and a byte loop handles the tail before the arena's end. That is a lot of delicate code for a one-line lookup. I can use `std::strcspn(From, "\r\n")` instead. `strcspn` already stops at NUL, and a `std::string`'s data is NUL-terminated at `size()`, so the terminator takes the place of the explicit `End` bound. I'll note this in a comment because the code quietly relies on it.

I need to include <cstring> if it isn't already pulled in. I'll also check whether `MarkBytes` and `words::Load` still have other users, and drop them if not. Tests should cover these cases:
- a value at the very end of each arena with no line ending
- values ending in '\r', '\n' and an embedded '\0'
- values shorter and longer than eight bytes, so lengths that crossed the old word boundary stay the same